The embedded encoding CMap reader ignores the writing mode. A CMap stream that declares "/WMode 1" should be reported as vertical, and one that declares "/WMode 0" or nothing should be reported as horizontal. Today the parsed encoding map carries only codespace ranges and the code-to-CID map. Callers that lay out CID-keyed text therefore cannot tell a vertical encoding from a horizontal one. The parser should still never fail, including on a stream that ends right after the /WMode key.

Right now `read_cmap` tokenizes the stream and only acts on tokens that open a section such as codespacerange, bfchar or cidrange. Everything else is skipped, including the "/WMode" key and its value. `EncodingMap` has no place to hold the writing mode, so that information is lost. I want a boolean on `EncodingMap` that defaults to false and is set true only when the stream says "/WMode 1". The doc comment on `parse_encoding_cmap` should say that the writing mode is read as well.

I don't want a separate pass over the bytes or a second tokenizer. I'll give `read_cmap` an optional `bool*` parameter. While it walks the outer token loop, it remembers whether the previous token was "/WMode". If it was and a pointer was passed, the current token decides the mode: "1" means vertical and anything else means horizontal. The ToUnicode path passes nothing, so its behaviour stays the same. A trailing "/WMode" with no value leaves the default false. The check only runs on tokens that reach the outer loop, which is fine because /WMode sits in the header dictionary and not inside a section.

Separately, I'll stop using the module's own `utf16be_to_string` in the sink code and switch to `base::utf16be_to_string`, adding the base/utf16.h include. The copy in the tokenizer, its ICU include and its unit test go away. Presumably equivalent coverage belongs with the base version, which still needs a check. Tests should cover four cases: no /WMode gives false, "/WMode 1 def" gives true, "/WMode 0 def" gives false, and a bare "/WMode" at the end of the stream gives false.